The station's software update fails to protect the station. It only checks for free space after the whole image (up to 64 MiB) has come over the link. If the file system cannot report its free space, the check is skipped. It also leaves no headroom, so the disk can fill to its last byte.

A power cut while the program is being copied can leave a stray temporary file that no later update cleans up. The written image is read back from the cache, not from the flash. If the updater cannot be started, the checked image stays behind even though the controller is told the update failed.

The update code also reaches into the application's global store and main window, which makes it hard to test in isolation.

Today the room check lives only in `install()`, after the image is fully read and its CRC checked. It compares free space against the larger of the image and the current program size. `freeSpace()` returns -1 when `statvfs` fails, and the check is written as `room >= 0 && room < needed`, so an unknown answer lets the install go ahead. The part file starts as `QFile::copy` of the program and the image is then written over it. The read-back after `fsync` can be served from the page cache. `slotFinished` only shows the window again when `startDetached` fails, and leaves both files on disk. The progress, the result and the window all go through `MainApplication::getInstance()`.

I want the room check to happen twice. It should run once in `takeHeader`, as soon as the image size is known, so a station that cannot hold the image never pulls it over the link. It should run again in `install()`, because space may have gone while the image came in. Both checks go through one helper. That helper refuses when free space cannot be determined, and it requires the image size plus a fixed spare of 1 MiB.

Behind the helper, `freeSpace` should report failure explicitly with a reason, instead of overloading -1. The test override then needs its own value for "cannot tell", separate from "ask the file system". The `f_bavail * f_frsize` product is done in 64 bits, and I drop the clamp to the signed maximum.

I am not keeping the copy. `QFile::copy` goes through a temporary file of its own, and a power cut would strand that file under a name nothing removes. I would rather create the part file myself with `O_CREAT | O_EXCL`, taking the program's permission bits from a `stat` of the program. That stat also confirms the program is a regular file. The umask strips bits at creation, so an `fchmod` afterwards restores the exact mode.

After the `fsync`, `posix_fadvise` with `DONTNEED` drops the cached pages, so the read-back sees what the flash returns. `posix_fadvise` returns its error number directly rather than setting errno, so the message must use that return value. Because of `O_EXCL`, a leftover part file makes creation fail. I still need to check that leftovers are cleared before this point on every path. If the updater cannot be started, `removeLeftovers()` must run as well: otherwise a boot script could install an image the controller was told had failed.

To decouple the update from the application, I remove the `store()` and `mainWindow()` helpers. The update instead emits signals for the result, the progress and hiding or showing the window, and keeps a flag for whether it has hidden the window. `ParametersHandler::cmdUpdate` connects these signals to the store and to its own main-window signals. Its handling of 763 = 0 then asks the update whether it hid the window, rather than inspecting the window itself. A seam for starting the updater lets tests force a failed start without real process control.

The tests should swap the `Parameters` spy for the new signals and pin down several behaviours:
- With too little room, or with room unknown, the update fails right after the header, with no image reads.
- Room that disappears during the transfer is caught at install.
- The part file ends up with the program's mode even under a restrictive umask.
- A failed updater start leaves neither file behind, shows the window again and reports 2.